Pin widget lifecycle events (pin created, updated, closed) go out through the process-wide string-keyed notification center. To see them, a listener has to know the right string key and subscribe to a global bus. Constructing a PinWidgetManager also means supplying a NotificationCenter. We want these events exposed as ordinary typed Qt signals that listeners connect to directly. That keeps the manager independent of the global center, makes the connections checked at compile time, and matches the other services that are moving off the notification center.

Today PinWidgetManager keeps an m_notificationCenter pointer. The injecting constructor gets it from a NotificationCenter reference. The desktop-facilities constructor gets it from NotificationCenter::defaultCenter(). publishNewPin, commitChange and hidePin each call post with pinWidgetCreated, pinWidgetUpdated or pinWidgetClosed. So every observer has to subscribe by name on a global bus. The coupling is invisible, and a test has to work through the shared default center. The rest of the codebase is dropping the center in the same way. LanguageManager now emits languageDidChange, and ExportService emits exportSucceeded and exportFailed. The factory no longer provides notificationCenter() at all, so this class has to follow.

PinWidgetManager is already a QObject, so I turn those three names into parameterless signals. Each call site emits in exactly the spot where it used to post. commitChange still emits after the save attempt, even when a PinStorageError was caught and logged. hidePin still emits after setVisible(false). publishNewPin emits after showPinWindow. I drop the NotificationCenter parameter and member from both constructors, along with the notification_center include. I could have kept the center and added signals next to it, but the center is being removed everywhere, so keeping both paths would only spread the duplication.

Other code needs follow-up. The header has to declare the signals and stop treating the old names as notification constants, which is probably what they are now. Every caller of the injecting constructor, likely tests and the factory, has to drop the argument. Any observer that subscribed to these notification names needs to become a connect on the manager instead. Tests should pin down that each of the three signals fires exactly once per operation, and that pinWidgetUpdated still fires when saving the metadata fails.